When an animated image is already in the memory cache and is requested again with different settings, such as another scale factor, it has to be decoded again from its original data. Today that re-decoding appears to run on the thread that asked for the image, usually the GUI thread, so a large GIF can freeze the interface while its frames are rebuilt. A hit like this should be decoded off the calling thread and still be delivered as a memory-cache hit. The result should carry every frame and the newly requested settings.

The manager already handles a hit stored as original data by processing it again; the existing test for a disk hit shows this. For animations held in memory, a request whose options differ from those the cached image was built with, such as a new scaleFactor, cannot reuse the decoded frames as they are. It has to go back to the data and decode again. My reading is that this path probably calls the processor inline, on the thread that started the retrieval, rather than dispatching it to the worker used for the first decode. Memory hits are treated as cheap and synchronous, which holds for plain images but not for a multi-frame GIF being decoded again. I still need to confirm exactly where the manager makes that call before I move it.

The fix belongs in the manager. When a memory hit needs re-decoding because its creating options differ, it should go through the same off-thread processing as a fresh retrieval. The result should still report CacheType::memory, since the bytes came from memory and only the decoding is repeated. I considered keeping the synchronous path and making animation decoding lazy, but that would spread threading concerns into the image type and still stall on the first frame. Routing through the existing background processing keeps a single place where decoding happens. The edge cases are that the processor configured in the options must be the one used again, not the default, and that the new image's creatingOptions must reflect the new scale and not the cached one.

To pin this down, the test needs a processor that records which thread each data decode runs on. It can delegate to DefaultImageProcessor::shared() so the output matches normal decoding, and guard its list with a mutex because it is written from workers. I only record calls where item.asData() is set, so that processing of already-decoded images does not count as a decode. The test builds a three-frame GIF through the shared test-image helpers and retrieves it memory-only. It checks exactly one decode, then retrieves again with scaleFactor 2.0.

The test should then assert six things. The second retrieval succeeds and reports a memory hit. The image has three frames and a creating scale of 2.0. Exactly two decodes were recorded in total. The last decode ran on a thread other than QThread::currentThread(). Holding the lock while reading keeps the check free of races if a worker is still finishing up.